The dispatcher-views concurrency test can report a false "odd" value. Its modem-line check reads the modem bits twice, and a writer change between the two reads can make a valid state look invalid. I want the check to judge one consistent snapshot so the test fails only on real tearing.

In the reader loop of EveryViewIsSafeToReadWhileTheDispatcherSideWrites, the check calls d.ModemBits() twice in one expression. It masks each result with 0xF0 and counts it as odd only if the first read isn't 0x00 and the second isn't 0xB0. Suppose the writer flips between those two states in between. The first read could see 0xB0 and the second 0x00. Each comparison then sees the "wrong" value and the test increments odd, even though every individual read was valid. That is a flaw in the test, not tearing in the dispatcher.

The fix is to call ModemBits() once, mask the result with 0xF0 into a local uint8_t, and compare that single value against both allowed states. A short comment should say why, so nobody folds it back into two calls. I'm not changing the dispatcher itself. The other checks in the loop are worth a glance. InHead and InTail are read separately, but each is compared only against kDispatchBufferSize, so there's no cross-read condition there. LineSettings is already taken once into a local. What the test should pin down is that every single read of the high modem nibble is 0x00 or 0xB0.